Executing a step does more work than it needs to in the hot interpreter loop. Every read of a missing constant goes through a function-local static, which means a guard check each time. A step's operation description is looked up again on every execution. Steps should carry what the loop needs ready to use, so programs run faster with no change in behaviour.

Right now Tstep::constantText returns a function-local static empty string when there is no Constant. The compiler has to emit an initialization guard for that static, and the check runs on every call. The interpreter reaches constantText through operandValue for role A on every step that reads a constant. I'll move the empty string to a namespace-scope const in the anonymous namespace. It gets initialized once at startup, and a reference to it stays valid for as long as any caller could hold it. Returning a reference to an ordinary temporary isn't an option, so the text has to have static lifetime either way.

While I'm on the hot path, the step should also cache a pointer to its opInfo entry. I'll set it in the constructor after op has been decoded, which works because info_ is declared after op. I'll reset it in setCode, or it goes stale whenever the code is edited. opInfo probably returns a reference into a static table, so the pointer stays valid, but that's worth confirming. Tests should check that constantText is empty for a step with no constant and returns the constant's text otherwise. They should also check that after setCode the step's info matches what opInfo gives for the new code.